Tests and fuzzers reach into production headers to override process-wide facts, such as the exe folder, the log clock and the file-table capacity. Each of these overrides has its own ad-hoc name. I want every override to go through one test-support place, so production code carries no testing hooks and test setup reads consistently.

The language-file tests point the exe folder at a temporary folder by calling platform::SetExeFolderForTesting. They do this in the fixture's SetUp and again in the test that nests the exe folder one level below a temp folder. Elsewhere the same call shows up in the profile tests, copy-run harnesses, fault harnesses, the wizard base, the error-log tests, fuzzers and a bench. Beside it sit SetLogClockForTesting and the file table's SetCapacityForTesting. These are test-only entry points spread across production headers. I'm collecting them behind one test-support header, with SystemSeams::SetExeFolder, SetLogClock and SetFileTableCapacity.

In this file I add the SystemSeams.h include and replace both calls. Every other caller has to switch in the same step. The fuzzers and the bench include the header through its tests/support path. After that I should check whether the old platform hook can go away or move behind the seam. The behaviour must stay exactly the same: each test still gets its own exe folder. The nested-folder test must still find that names like "..", "../up", "..\\win" and "/tmp/abs" touch nothing outside the exe folder.